The shared random generator and integer arithmetic helpers live under the raster layer. Yet settings code, screen scheduling and effects all depend on them, even when they do no raster work. These general utilities should sit in a neutral base layer so non-raster code no longer reaches into raster.

Right now this settings file includes raster/Random.h only to call raster::Randomize and raster::Random. LoadAllSettings calls Randomize before loading options, and ShuffleList uses both to pick a random index while it builds the shuffled list. Nothing here touches pixels, so the dependency on raster is misplaced. The same pattern shows up in the screen list picker and style chooser, in the effects code that uses ScopedRandSeed, and in the tests that use SetRandSeed. I am moving the header to base/Random.h and the namespace to base. I am not adding a forwarding alias in raster, because that would keep the bad dependency alive. MulDiv in Arith.h moves the same way.

Every caller has to switch its include and qualifier together. The behaviour must not change. The seeded tests, such as the shred jitter and squares density checks that reseed and redraw, should still pass unchanged, which shows the generator sequence is the same. I still need to check the build files so the base sources are compiled and linked wherever raster used to supply them.